The simulated chip is either powered or not; there is no notion of supply voltage. Users want to set a supply level in millivolts and have the part switch off below its minimum operating voltage and on at or above it. The voltage should persist in saved chip files. For 2xx parts, IFG1 should also report why the last reset happened (power-on or reset pin), as real firmware checks those flags.

Today powerOn and powerOff flip powered_ and swap the page tables, and powerOn also does a power-on reset. por clears ifg1_ to zero, and applyPuc keeps only kWdtIfg before setting kOfIfg, so any reset-cause bits would be wiped. I want a stored supply_ value and a setter that compares against the profile's vccMinMillivolts. Below that minimum the setter calls powerOff. That call zeroes supply_, so I store the requested value after it. At or above the minimum it stores the value and calls powerOn. A plain powerOn without a prior setter should still give a sane voltage, so it raises supply_ to the larger of 3000 mV and the part minimum when supply_ is below the minimum. powerOff zeroes it. I could have routed everything through the setter, but keeping powerOn and powerOff as entry points avoids breaking existing callers.

For the flags, por sets kPorIfg or kRstIfg by cause, but only when profile_.resetFlags is true, so other parts keep seeing zero there. applyPuc must carry both bits through its mask alongside kWdtIfg, or the por flag would vanish immediately. Save and load need the extra supply field. Tests should check the threshold at exactly vccMin, the default 3000 mV, the supply value after a drop below minimum, and that the flags survive a PUC on resetFlags parts.